When a provider operation's check fails, for example a pair not reaching split state, the error the user gets says only "The SYMCLI command [determineSplitType] failed." It should name the check that failed and its detail, such as "Pair is not in split state (bad state = Synchronized)", so the cause can be acted on without reading traces.

Today an operation that fails a check traces the reason at error level and then throws CEmcSymCliException through the bracket-name constructor, which takes no where text and no output. The catalog message MSG_ERROR_CLI_COMMAND_FAILED can therefore say nothing beyond the command name, and the reason stays in the trace. The runner will instead record the formatted check text when it traces it (traceCheck) and build the exception with the cleanXML-form constructor, using the check as the where text and an empty output (checkFailed). I keep the old constructor and document in the header which form the runner uses.

The two forms now differ only by whether there is output. So I am adding a sixth argument, {5}, the number of output lines, which the catalog can use to word a check failure differently from a command whose output could not be used. The catalog text itself still needs a look. The quelbctl test should pin the new message: "The provider step [determineSplitType] failed: Pair is not in split state".